When a configuration record has been edited but not saved to a file, loading a new one from the unit or from a chip card replaces the edits with no warning, and the window gives no sign that anything is unsaved. The program should ask "Save changes?" with Save, Discard and Cancel before such edits are set aside. The window title should show the file name, marked with "*" while the record is edited, so users can see when they would lose work.

Right now the ConfigUi interface offers askYesNo and stop boxes, and nothing else for this. So the UI layer has no way to put a three-way choice to the user. ConfigTransfers::loadFromUnit and loadFromChipCard call ui_.showRecord directly and do not tell anyone that a fresh record is on screen. Whoever tracks the edited state, probably ConfigModel, cannot tell a loaded record from an edited one. I'm adding askSaveChanges returning an enum of Save, Discard and Cancel. Reusing askYesNo would lose Cancel, and Cancel is what lets the user back out of the load. The text goes in a shared SaveChangesText constant so the real UI and the fake put up the same wording. The caption is "REZorerove". In ConfigTransfers, a small show() helper calls showRecord and then an optional recordShown callback, so the model can clear its edited mark after a load. I'm keeping it a std::function, like wait and processEvents, so the transfers don't depend on the model.

The fake UI records each prompt in boxes and answers from a saveChanges queue, falling back to Discard once the queue is empty, so older tests keep working. Tests should pin down a few things. The prompt appears only when there are edits. Cancel stops the load. Save leads on to a save. The title gains and drops the "*" through titleChanged. The real UI implementation still has to be written.